The preset menu's file commands (save and load a single preset file, save and load the all-presets file) need proper handling in the main view. A remembered folder that no longer exists should not be pre-filled in the file dialog. The whole-set commands should quietly do nothing while offline.

Right now the view builds the all-presets save dialog inline in ChooseAllPresetsFile. It prefixes the remembered folder whenever that string is non-empty, even if the folder is gone, and then stores AllPresetsFilePath and the folder itself. Any command id that the switch in OnCommand does not handle goes straight to CWnd::OnCommand. I want all the preset file commands in one object owned by the view, the same way m_MachinePresets, m_PresetNameBox and m_DeviceDataLock are members. That keeps the folder logic and the single and whole-set paths together instead of piling more onto the view. The new member takes the view and m_PresetNameBox by reference, so it is declared after m_PresetNameBox. Only the reference is stored at construction, but keeping that order is still cleaner.

Beyond the header, the view has to offer unhandled command ids to the helper before CWnd::OnCommand. It also has to route WM_READ_PRESETS_DONE to the helper, and ChooseAllPresetsFile should delegate to it. Tests should check three things. The whole-set entries do nothing while disconnected. A folder that no longer exists leaves the dialog's name field empty. A path whose extension differs only in letter case gets the extension appended.